Qt's own built-in texts show up in English while the rest of the screens are in Portuguese. These are the message box buttons and the edit fields' right-click menu. They should appear in Brazilian Portuguese so the interface reads consistently. If no translation is available, the English texts should remain and nothing should fail.

Today nothing installs a translator for Qt's own catalogue. QMessageBox buttons and QLineEdit's standard context menu therefore come out in English. The fix is to load the "qtbase" catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it on the running QCoreApplication. The catch is timing: no translator can be installed before a Qt application exists, and the runtime has no single startup hook I can rely on. So I make the function idempotent and call it from every TForm constructor and from MostraQMessageBox. It keeps a QPointer to the application it already served. That returns early when there is no instance yet, or when the instance is the same one. A later new QApplication gets its own translator. The translator is parented to the app. When loading fails, I delete it and Qt stays in English.

This also touches the edit menu code. It probably identifies the Paste action by comparing its text with QLineEdit::tr("&Paste"), which is fine because both sides translate alike. A test should check that message box buttons appear in Portuguese when the catalogue exists, that repeated calls install only once, and that a call with no application is harmless.